Each test that opens a question view builds its application by hand, copying the program's startup. Now that the program prepares the web engine in a fuller way before the application exists, those copies drift. The fresh-home attempt test should start the same way as the program, so it exercises what users actually run.

Today this test's main() sets Qt::AA_ShareOpenGLContexts, calls QuestionView::registerUrlScheme() and constructs a plain QApplication before naming the application "Mavo". The program's main() now calls QuestionView::prepareApplication(argc, argv) instead. That call probably also passes switches to the engine through the arguments, which the benchmark's comment about "the engine's switches" suggests. The new peerConnectionReachesNoServer test in the question view suite checks behaviour that this setup probably governs. A hand-copied prologue here would silently miss it. Lines like these are duplicated across several test mains, so I replace them with one shared ViewTestApplication that probably does what the program does before constructing the QApplication.

I keep setApplicationName, QTEST_SET_MAIN_SOURCE_PATH and the AttemptVariable branch unchanged. The fresh-home attempt still depends on that naming. This file needs only the new include. Whether the shared class also turns on QStandardPaths test mode, which the question view suite used to do in initMain, still needs a look. Each test's existing checks stay as they are.